When a popup submenu is too wide to fit to the right of its item, it always flips to the left, even when the left side has less room. In narrow editors it can then end up off the editor's left edge or cover the item. It should open on whichever side has more space.

In MakeLevel, a submenu (beside) starts at x = anchor.R - 2. If x + w passes area.R, it always moves to anchor.L - w + 2. It never checks whether that left position clears area.L. When the editor is narrower than the menu needs on both sides, a menu anchored near the left can flip to a spot with less room than it had on the right.

I will keep the right-hand placement as the default. The flip happens only when the left position fits, meaning left >= area.L, or when anchor.L - area.L is strictly greater than area.R - anchor.R. Equal room keeps the right side. When the chosen side still overflows, the menu should be pushed back inside the editor. I still need to confirm the later clamping on x does this and leaves the item's middle uncovered.

Tests should cover three cases. First, a submenu that fits on the left still flips. Second, an item near the left edge of a narrow area stays on the right. Third, an item near the right edge flips left even when it overflows.